The free functions in the command-line converter code are named in PascalCase (ShellQuote, WriteStderr, PathBytes and others). Member functions and the file-local helpers use lowerCamelCase. The free functions should follow the same lowerCamelCase style so names read consistently and new code has one rule to follow.

Right now ShellQuote and ShellCommand are declared in the header and defined here with a leading capital. The helper isPlain in the anonymous namespace is already lowerCamelCase, and so are member functions like LiveDisplay::erase and redraw. Across the project the same split shows up in BuildCommandList, CatalogueTree, LocalPathsOfUrls, ExpandDroppedPaths, WriteStdout, WriteStderr, ReportLine, PrintablePath, PathBytes, TallyText and TimeLeftText. I'll rename all of them to lowerCamelCase. That fits the existing helpers and Qt's own style. Adding aliases would only keep both spellings around.

This is a rename only. Behaviour doesn't change: the quoting rule, the single space between words and the '\'' escape all stay exactly as they are. Each header declaration and every call site has to change in the same step, including the shellQuote call inside shellCommand and the uses in the command-list builder and the live display. Tests that call these names will probably need updating too. A project-wide search for the old names should come back empty before I'm done. A clean build is the real check.